Replies from the sensor carry no request id. A reply that arrives after its query was given up can be taken as the answer to the next query of the same size. The same thing can happen at the first step of the baud-rate probe, and right after the port is opened. Today the window either logs such a reply as ignored or shows the wrong value. The window should instead report a late reply as dropped and say what it was late for. It should explain when a query or the probe could not be asked because the line never went quiet. After the probe gives up, the rate box should show the rate the port is back at. A refused read should name every read that was waiting when the refusal came.

Right now the window trusts every reply the session hands it. The `noAnswer` handler always blames the port, the baud rate or a sleeping device, with a fixed "within 1 s" message. `probeGaveUp` only logs the list of rates tried and the rate the port is back at, and leaves the rate combo box as it was. `showRefusal` names a single query, or says the request was refused when no query is attached. None of these messages can account for a reply that belongs to an earlier request.

The cause lies in the protocol. A reply carries no request id, so the session matches replies to queries by their size alone. After a deadline passes, the old answer can still come in. It then lands on the next query of that size. The session is changing so that, after a deadline, after Open and before each probe request, it stops trusting that reply size until the line has been quiet. It drops anything that arrives in the meantime and reports it through a new `lateDropped` signal carrying a `Late` value. A query can also expire because the line never went quiet, and `Reply` will carry `neverQuiet` to say so. `probeGaveUp` gains a `neverQuiet` argument for the same reason. `Refusal` gains `readsWaiting`.

My job in the window is to turn these into accurate log lines. In the `noAnswer` handler I branch on `neverQuiet`. The quiet case needs its own message, because telling the user to check the baud rate would be misleading there. The probe's give-up handler gets the same branch. It also calls a new `showRate` helper so the combo box matches the port. I take `showRate` out of `showProbeAnswer`, which already had exactly this find-or-add-then-select code. Now both paths share it, and a rate missing from the box (2400) is still added.

I add `showLateReply` and report three cases in order. First, `beforeOpen` for a reply to a request sent before the port was opened. Second, a nonzero `probeRate` when the probe had already moved on from that rate. Third, otherwise, the query that had been given up, named through `queryCaption`.

For refusals, the exception names the function, not the read, so with several reads waiting it is ambiguous. The session ends the oldest one, because the device answers in order. When `readsWaiting` holds at most one entry, I keep the existing "Device refused %1" text. When it holds more, I list every waiting read, give the reason, and say which read the refusal was taken as the answer to. That way the operator knows it may have been a different one. I use braces on every branch of that chain, since the branches now run to several lines.

The header needs declarations for `showLateReply` and `showRate`, and the `lateDropped` connection goes next to `refused`. `Late` must be registered as a metatype, which the session does. The tests need to pin down several things. A reply that arrives after QueryInnerTH timed out should log "Late reply dropped: it came after QueryInnerTH had been given up" where it used to log "Reply ignored". A second query pressed together with the first should not go out until a poll passes with no input. Further tests are worth adding: a refusal with two reads waiting, a probe giving up because the line never went quiet, and the combo box showing the restored rate after the probe gives up.